Today the network state ledger learns about our DNS and IPv6 changes only at CONNECTED, right before they are made. If the service dies during that window, or a connection attempt fails, the next run may not know what it meant to change. The intent should reach the disk as soon as an attempt starts, while OpenVPN negotiates, without touching the machine. A cancelled attempt should take the intent away and leave the ledger and machine exactly as before. At CONNECTED, only what changed since the intent should be recorded again. Restores should not report "changed by someone else" for a write that never happened.

Right now the DNS record and the IPv6 records are staged and written only inside StageCustomDNS and StageDisableIPv6, which run at CONNECTED. StageDisableIPv6 already splits into two parts: it stages the records first, then returns a closure that flushes them and flips the switches. SetDNS reads the back end, builds the record and writes it in one step. Before CONNECTED, the ledger holds nothing about what we are about to do. So a run that ends between the start of an attempt and the write has no record to act on.

I want a connection-level StageIntent that runs while OpenVPN negotiates. If BlockIPv6Traffic is on, it calls StageDisableIPv6 and drops the returned closure, so only the records are staged. For DNS, it stages a record through the back end without writing resolvers. That needs a new back-end call, Intend, which fills in "original" and a "pending" digest. When servers are not known yet, as with a downloaded list, it leaves "pending" out. The write path in the file back end can call Intend itself, so the logic lives in one place. A failure in any of this is logged and does not break the attempt.

To undo an intent I keep FDNSBefore and FIPv6Before: each section as it stood before the intent. DiscardIntent stages those back. As soon as a real change follows, I reset them. For DNS that is in SetDNS after the back end is picked; for IPv6 it is in the StageDisableIPv6 closure. From then on, discarding would be wrong. RestoreDNS also uses FDNSBefore. If FDNSBefore holds JSON null, the section was empty before this attempt and nothing has been changed. It should drop the section and restore nothing, and never hand an unwritten record to the back end. I think this is cleaner than adding a flag to the record itself, because nothing extra has to be kept on disk.

At CONNECTED, StageCustomDNS knows the servers and stages the record again through StageDNSRecord. The file back end reads the original again only while "written" is absent, so a resolver file rewritten during the list fetch becomes the new original. When nothing changed, the staged section should match what is on disk. I expect, but still need to check, that the ledger then skips the write, so the file is not rewritten. DNSBackEnd gets a quiet flag so staging does not log twice. It also should not say "as recorded" when the record came from this attempt's own intent a moment ago.

One more edge case: the run ends after the intent but before any write. The next run's Restore finds neither "written" nor "pending" matching the file. That currently logs "changed by someone else", which is misleading. If the file still reads as the recorded original, I log at debug that there is nothing to restore. If the original cannot be read, I treat that as "not holding" and keep the info message. The header needs the new overrides, StageDNSRecord, the quiet parameter and the two optional members. The callers in the service probably have to call StageIntent when connecting and DiscardIntent when an attempt is given up, and I need to check that.

Tests should run with real network control and check the ledger as a fresh load reads it. While the server is down and the attempt is connecting, the dns section should show back end "file", an original of kind "file", a pending digest and no "written". The ipv6 links should include the client interface, and resolv.conf and the sysctl should be unchanged. After disconnect, the dns, ipv6 and connected sections should all be gone, nothing on the machine changed, and no "changed by someone else" logged. A second test should check that at CONNECTED the ledger file keeps its inode when nothing moved. If the resolver file is rewritten during the fetch, that version should be recorded as the original and put back on disconnect.